The test for cancelling an HTTP upload only checks that an "upload: cancelled" line appears somewhere in the output. It should also catch the cancellation being reported more than once, so the test needs to require that line exactly once.

In ACancelStopsAnHttpUploadAndKeepsThePdf, the check on stdout uses HasLine(r.out, "upload: cancelled"). That only asks whether the line is present. The test sends several cancels, and the last `upload cancel` is expected to fail with "no upload is running". If a later cancel, or a second path in the host, printed "upload: cancelled" again, the test would still pass. The test already asserts that no "alert " or "sent: " text appears, so a duplicated cancellation report is the gap left in the output checks.

I'll split the output with qltest::Lines and use std::count to require exactly one "upload: cancelled" line. Comparing whole lines keeps the same exact-line meaning that HasLine probably has, rather than a substring search that could also match text embedded elsewhere. This file probably needs <algorithm> included for std::count, which is worth checking. The other assertions stay as they are, including the "status: Upload cancelled. (shown)" line and the error text ending with ": upload cancel: no upload is running".